When a project is opened from the online library, by downloading it and then double-clicking it in the download dialog, it silently replaces whatever project is open. Any unsaved edits are lost without warning. File > Open does not behave this way: it asks whether to save changes first, and Cancel keeps the current project. Opening a downloaded project should ask the same question in the same way. Cancel should leave the open project untouched, and No should go on to open the download. Restricted users cannot save, so they should not be asked.

Today OnlineCommands::projectDownloadClick runs the download dialog modally. Afterwards it reads the path the dialog left in openFileEdit and, if that path is not blank, calls host.LoadProject straight away. Nothing checks whether the current project is modified. So a user who has edited a project, opens the online library and double-clicks an entry loses those edits with no prompt. File > Open already routes through the host's save-changes confirmation, so the two ways of replacing the open project behave differently.

The cause is just the missing confirmation step between "the dialog named a file" and "load it". I will make the function return early on a blank path as before. Otherwise, unless the user is restricted, it asks host.ConfirmSaveChanges() and returns if that declines, and only then calls LoadProject.

Putting the question inside the download dialog before it closes would be a worse fit. The dialog does not own the project or its save logic. It also hands back a path only when the operator chose to open one, so asking afterwards in the command handler uses exactly the path File > Open takes.

On restricted users: they cannot save, so offering "Save changes?" to them is pointless. The check skips the prompt when Restricted() is true. I should confirm that this matches what the File > Open path does for restricted users. My understanding is that it does, but it needs a look. The cases that matter are Cancel, which keeps everything as it was, and No, which opens the download and drops the edits. Yes presumably saves first through ConfirmSaveChanges' own logic, or through Save As if the project has no name. A cancelled Save As inside that flow should also count as "do not open". That relies on ConfirmSaveChanges returning false in that case, which the existing File > Open tests seem to cover already.

The test goes in the main-project tests. It sets up a fake service whose getProjectInfo returns a one-line listing, or the archive bytes when OP_KBN is 2. It also needs userAuth replies and option settings pointing the library folder and URL at the fake. Then for each case it makes a fresh project with actPrjTrn, answering No if the previous iteration left it modified, edits it, and snapshots the state. While the download dialog is modal, the test waits for the first search to finish, checks that the grid shows "Fixture", then clicks and double-clicks that row to open it. It triggers projectDownload to launch all of this. After that it pins the prompt text to "Project is changed.\r\nSave changes?". With Cancel the state must match the snapshot. With No the project's file name must be the downloaded file under the library's category folder, Piano/one.TMV.

The test needs QTest for the mouse events and the PrjDownloadUnit header for TfrmPrjDownload and its IsWaiting. It also needs the window to expose the download dialog through Online().DownloadDialog(), so the test can drive it while it is modal. That accessor may need adding if it is not already there.